Setting a very large dummy length on a message, near the maximum int, makes the character-limit calculations overflow. The results are garbage or undefined. Huge dummy lengths should leave zero room for user text, and the single-part limit should come out negative, with nothing wrapping around.

Today MaxUserFor does its arithmetic in int. With a dummy length of INT_MAX, expressions like m_partLen - d - 1 or (d + 5) * Parts() overflow before the final clamp with std::max(most, 0) runs. The clamp therefore cannot help: signed overflow is undefined, and in practice the value can wrap to a large positive number. SingleLimit has the same problem with m_dummyLen + 1. I want to widen the intermediates to long long so the subtraction and multiplication stay representable. Then the existing clamp to zero does its job and the uint16 cast sees 0. Clamping the dummy length up front would be the other route, but it changes behaviour for ordinary values. Widening keeps the formulas as they are.

In SingleLimit, promoting the +1 to 1LL is enough. The result is a large negative number that should still fit in int, and I cast it back. Whether Parts() itself behaves at these extremes probably needs a look. A test should cover INT_MAX and INT_MAX - 4, for both flash and normal modes. It should check GetMaxUserCharCount and TextLimit are 0, SingleLimit is negative, and that GetSmsCount still answers sensibly.